When a SEPA list with CR LF line endings is exported and a status report later asks for the rejected rows, the rejected list can come out with mixed or wrong line endings. The rows arrive with their CR LF already turned into LF. The rejected list should end its lines exactly as the exported list did.

In writeStreaming, the recorder is finished with only the list's digest, which comes from digestOfFile. The record therefore holds nothing about how the list's lines end. Matching::writeRejectedList tries to guess the ending from each row's line, checking whether it ends in "\r\n". But the rows come from the scan, which hands them on with plain LF. So the guess fails, and a CR LF list produces an LF rejected list. Inferring the ending after the fact can't work, so it has to be measured from the list itself and stored in the record.

My plan is to replace the digest call here with a single read that computes both the digest and whether the first line ends in CR LF. That avoids reading the file twice. The ending of the first line stands for the whole list. That first LF may fall on a block boundary, so the check has to carry the previous block's last byte across. A read failure should still return readError.

recorder->finish then takes the crlf flag and writes a line-end entry into the record. SepaRecord::open reads that entry back. Older records without it are taken as LF. writeRejectedList strips the LF from each row and writes the record's ending in its place. A final row with no line end gets no ending written after it, unless another row follows.

Tests should cover a CR LF list whose rejected list keeps CR LF, an LF list that stays LF, a first LF that lands right at the start of a read block, and a final row with no trailing newline.